Some lines in this file, such as the `newRecord` signature and the `addController` call in `chkConnBRAKKA_Click`, run past the narrower line width the project now uses. They should be rewrapped to fit, like the rest of the codebase, without changing behaviour, so that formatting checks pass and reviews stay readable.

Right now the parameter list of `newRecord` breaks after `machine` and keeps `type` through `machine` on a line that is too long for the tighter limit. In `frmMain::chkConnBRAKKA_Click`, the assignment to `m_objCtrl` puts `addController` and its nested `brakkaOption(m_lCtrlModel, cmbServer->currentText(), txtTimeout->text())` argument on lines that also overflow. Other files are being reflowed the same way, probably by the formatter with the new width. One of them also gains discard handling in `SaveAppSettings`, but this file needs only layout changes.

I could shorten these lines by pulling the option string into a local or renaming things. That would change code that doesn't need changing, so I only rewrap. For the signature, `machine` moves onto the continuation line. For the call, the assignment breaks after `=` and the arguments are indented beneath it. Tokens and their order stay exactly the same, so behaviour does not change. A test only needs to confirm that the code still builds, the existing tests pass, and running the formatter again leaves the file untouched.